The letter-case-only upper-casing used to count equal entries lives privately in the cell statistics code, so nothing else can compare strings with case ignored but accents kept. Make it a shared text routine next to the sorting folds, so other code can use it.

Today the cell statistics code has its own anonymous-namespace upperCaseOnly for code points and a caseFolded for UTF-8 strings. matches() uses them to count distinct entries with case ignored. They map lower-case Latin (ASCII, Latin-1, Extended-A), Greek (including tonos) and Cyrillic letters to their upper-case partners and leave accents alone. The header already declares upperFoldChar and upperFold, but those drop accents for sorting, so "Café" and "cafe" would fall together. That is wrong for counting. I declare both overloads, a char32_t one and a string_view one, under the single name upperCaseOnly beside the upper-fold pair, with a comment saying accents stay. Then I move the bodies into the text implementation file and have matches() call the string overload.

The string version must keep behaving as now. Only characters that change are re-encoded, and the rest keep their original bytes, so broken input is still compared as it is. Tests should pin down that "Café" equals "CAFÉ" but not "cafe", that ÿ becomes U+0178, that ÷ and final sigma stay unchanged, that the odd-start Extended-A runs map correctly, and that invalid bytes pass through untouched. The shared test helper namesIn is a separate tidy-up that travels with this change.